Saving an application file today overwrites whatever is on disk. If another program, or another copy of this one, has saved into the same file since we last read or wrote it, that work is silently replaced. That can even happen to a save that finishes while ours is being made. Two copies can also save into one folder at the same moment. The normal save should ask the user before replacing someone else's save, and on Yes should keep that save as the backup. A quiet save, such as window states on leaving a file, should never overwrite such a save and should never recreate a removed file.

Right now SaveApplication resolves the link and refuses program files, folders and files that platform::WriteRefusal rejects. It then copies the template into a ReplacementFile, writes the axis rows, prepares a backup when gbCreateBackup and renewBackup are both set, and moves the new file over the target. Nowhere does it compare the target with what the program last read or wrote, although appfile/AppFileOnDisk.h already records that stamp through RememberFileOnDisk. So a foreign save gets overwritten, and with bRenewBackup false it is not even kept as a backup.

The check and the final move have to be one step across every running copy. Otherwise a save landing between them slips through. I am putting that in a separate appfile::SaveTurn. It takes the folder lock, compares the file against the remembered stamp, and holds the lock until it is destroyed. Placing it as a local in SaveApplication, constructed after the refusal checks, keeps the lock over the template copy, the row writes and both moves, and its destructor frees it on every return path. I considered an inline check, but that would be before-the-fact only and would leave the race open. The lock must not be held while a dialog is up, so the asking and re-locking belong inside SaveTurn too, not in this file.

SaveApplication now returns a three-way SaveResult: Written, Declined or Failed. A declined save is not an error to report, because the user already answered. It still writes nothing, so WriteAndRemember sets gbFileAccessError to kTrue for Declined as well as Failed. It only calls RememberFileOnDisk and clears gbWindowStatusChanged on Written. nFctWriteApplicationFile passes OthersSave::Ask and shows its message only for Failed. For Declined it returns kFalse with no further message. nFctWriteApplicationFileUntold passes OthersSave::GiveUp and counts only Written as success, which fits its purpose: a give-up save must never touch another program's file. The header comment for both functions needs the new behaviour spelled out, including messages 4004 and 4005.

On the backup, the name is now computed whenever gbCreateBackup is set, so SaveTurn can check, after Yes, whether the backup may be written. Whether it is actually used depends on renewBackup, or on the outcome being Replacing. That way a foreign save the user agrees to overwrite survives as the backup even on a save that would not normally renew it. A Busy outcome, where another copy held the lock for the whole wait, becomes a kPathFileAccessError naming the file. Folders that cannot be locked at all are checked without the lock, as SaveTurn documents. A file removed meanwhile counts as Unchanged when asking, so the save recreates it, but GiveUp declines it.

The edge cases I care about are these. A foreign save arriving while the user is being asked gets asked about in turn. A Yes where the backup is read-only leads to the 4005 question. RemoveLeftoversBeside still runs only after the turn is settled, so a declined save leaves the folder untouched.

Tests should cover the following. A file changed by another writer makes the untold save return False, sets gbFileAccessError, and leaves the content intact. With Ask and a No answer, nothing is written and no failure message appears. With Yes, the foreign content ends up in the backup even with bRenewBackup false. A second copy holding the folder lock makes the save wait or fail as Busy. The existing test helper that saves from another pid namespace will probably need to become a reusable child-process "copy", so it can hold the lock across steps. The stored window states should be readable back to confirm what the quiet save did or did not write.